The property test that checks the mixer against its reference model only runs the mixer while the model stays in bounds. Every case where the model reads past the sample is skipped, so the real mixer is never run there, and a sanitizer build cannot catch stray reads or endless wrapping in exactly those cases. The mixer should run on every case, and the first disagreement should stop the test.

Today the loop in AgreesBitForBitWhereverTheModelStaysInBounds calls model_mix_voice first. If it reports out of bounds, the loop breaks before mix_voice is ever called. The loop also stops once agreed_so_far goes false, and it reports with EXPECT_TRUE. So the cases the model cannot follow are exactly the ones the mixer never sees. Those are the edges: an empty sample, and a loop from zero wrapping below the start. They are where a stray read or a repeating position would show up. The case data holds exactly length + 8 values, so a sanitizer build would flag any read past that, but only if the mixer actually runs.

I will reorder the loop. mix_voice runs first on each of up to three calls, for as long as mine.sample is non-null. Once in_bounds is false, later calls skip the model and the comparison and just keep mixing. The break when model.sample is null stays. Comparing memory and state after a call where the model went out of bounds would be meaningless, so that call continues without comparing. I am switching to ASSERT_TRUE. After a mismatch the states have diverged, so further calls and trials would only pile up noise. The compared counter still counts only the cases that stayed in bounds.